When the straight-edge pass drops edgelets at side ends and corners, it removes them from the edgelet list and their positions but leaves them in the neighbour index built earlier in `detect`. Afterwards the index no longer matches the list. Dropped edgelets should leave the neighbour index too, so it stays consistent for anything that uses it after straightening.

Today `straightenRuns` takes the links, the edgelets and their positions. The `Placer` marks each edgelet to drop in `gone_`, and at the end `removeDropped` compacts `edges_` and `positions_` with `removeMarkedEdgelets`, keeping the order. The `EdgeletNeighbours` index that `detect` built, and that `EdgeLinks` and `fillArcHoles` draw on, is never told about the drop. It still holds the dropped pixels, and its indices probably point at the wrong edgelets once the list shrinks. I'll pass `near` into `straightenRuns` by non-const reference and have `removeDropped` call `near.remove(gone_)` before compacting. Then the index sees the same marks, taken against the same uncompacted indexing. I still need to check that `EdgeletNeighbours::remove` takes that mask and that its semantics match. I also keep the early return when `gone_` is empty.

The header declaration, its comment and usage example change along with the caller in `detect`, and the header now includes the neighbours header. A test should straighten a run with a sharpened corner and then check two things: the neighbour lookups no longer find the dropped pixels, and every index the lookups return names the same edgelet in the compacted list.